If OK is pressed right after the gateway's reply arrives, but before the form has been filled with the gateway's values, the empty fields get saved. That wipes the gateway's settings. OK should treat the form as not yet loaded until the values are actually on screen.

Right now both Filled() and the guard in OnOk go by m_session.Loaded(). The session marks itself loaded as soon as the reply comes in, but FillFields runs a bit later. In that gap OnOk thinks the values are shown and saves fields that are still empty. The real question is whether the form shows the values, not whether the session has them. So I'll keep that as its own state: a member flag, false at first, set in FillFields right after the pc DNS servers are read. Filled() and the OnOk check will use this flag instead. Exchanging() can stay on the session.

The test should receive the session reply, check that Filled() is still false, and then press OK. It should confirm that nothing is saved or prompted, that a second V2_REQUEST goes out instead, and that after the pending events are processed the form reports Filled().